`bascora-cli descargar --si` can end up waiting forever on a busy indicator, because `--si` also answers yes to the "wait for the busy indicator?" question. `--si` should only confirm the download. Only `--esperar` should mean waiting, so unattended runs fail cleanly with an error status instead of hanging.

In `InteraccionDescarga::Preguntar`, when `esperar_` is false the question goes to `InteraccionTerminal::Preguntar`. That base class is built with the same `Respuesta` as everything else, so with `--si` it probably answers yes. The result is that `--si` quietly commits the command to an open-ended wait on a busy indicator. Without `--si` and without a terminal, the answer instead depends on how the terminal class handles no input. I want this one question to ignore the general answer and the terminal entirely. It should answer `esperar_` and print the title, text and " yes" or " no", so the log shows what was decided. The icon and default parameters are then unused, so I leave them unnamed. I also update the class comment to say that `--si` confirms the download only.

The process test should pin down three cases. With the indicator busy for a long time, `descargar --si` exits 1, receives no frames of kind 6, and leaves the indicator's stored count untouched. With a short busy period, `--si --esperar` succeeds, prints the waiting message and writes all records. Plain `descargar` with no terminal still exits 1 without sending frames.